Leaving full screen puts the window back on the wrong display. On a multi-monitor setup, when full screen was on a secondary display, the restored window should come back centred on that same display instead of wherever it lands after the mode switch.

In SetFullScreen's off branch I currently call SDL_SetWindowFullscreen(window, 0) and SDL_SetWindowSize first, and only afterwards ask SDL_GetWindowDisplayIndex where the window is. By then the window has already left full screen. It is probably back at its old windowed position, or on whatever display the platform chose, so the centring targets that display rather than the one full screen occupied. The fix is to read the display index while the window is still full screen, before either call, and then centre on it. I keep the std::max(0, …) clamp so a failed query still falls back to display 0.

There is a related problem in the other files. Displays::Remember skips saving whenever $VEXAR_DISPLAY forced the display. I want the next start to open on the display the game was last on, forced or not, so I drop forced_ and make Remember static. A test should leave full screen on a non-primary display and check that the window ends up centred on that display.